On Winamp 5.3 and later the host keeps playlist names in Unicode. The plugin only reads and writes names through the 8-bit interface, so a file whose path has characters outside the ANSI code page comes back mangled. When the plugin pushes its list back to the host, that entry is replaced by a path that does not exist. The plugin should carry such names through intact on hosts that keep wide names, and older hosts should behave as they do now.

At present the host interface header declares only 8-bit accessors. HostGetPlaylistFile returns a std::string, and the only way to add a file is a WM_COPYDATA with CopyDataAddFile. RebuildFromHost collects each entry's ANSI name, and PushListToHost sends every name back as 8-bit bytes. On a 5.3+ host the ANSI name of a Unicode path has already lost characters, so pushing it back corrupts the entry. I plan to add a wide read (message 214) and a wide add (copy-data id 1100) next to the existing ones. A record keeps its wide name when the host has one, and the push sends that name wide and everything else as before. I am not switching the whole plugin to wide strings, because older hosts still need the 8-bit path and every record already stores its ANSI name.

The gate is the version 0x5030. Because a host may still answer the wide request with 1 ("not implemented"), I want a runtime fallback that clears the unicode flag rather than trusting the version alone. InitPlugin probes once with index 0 for that reason. A result of 0 means no such entry, so the wide getter returns empty and callers keep the ANSI name. HostAddFileW needs the terminating NUL counted in cbData, so the header should say that path[length] must be NUL. Tests should run the fake host in both modes. They should check that a non-ANSI name survives a rebuild and push as the same wide string, and that a host answering 1 falls back to 8-bit names.